The program's data folder, where its settings are written, is opened and created by following whatever links sit on its path. A user who can write a folder on that path could put a junction or symbolic link there and send the settings somewhere else. The program should follow only links that belong to the current user or to the system (root on POSIX, LocalSystem or Administrators on Windows). If another user's link is met, it should warn and not use the folder. Files that a cut-short removal leaves under a temporary aside name should also be restored to their original names.

Today `Folder::OpenSubfolder` on Windows knows two link modes. With `Links::Refuse` it opens the entry with `Reparse::Open`, and if `InfoOf` reports a link it returns `LinkInPath`. Any other value opens with `Reparse::Follow`, so the handle lands on the link's target whoever made the link. The data folder is entered that way, so a junction owned by anyone is followed. The header gains a third mode for the program's own folders, and the startup code in `InitDataFolder` will enter the data folder with it. It shows a warning when the result is `LinkInPath`. This file has to give that mode a meaning on Windows.

The first thing to fix is the mapping from mode to reparse behaviour. Right now it reads "Refuse means Open, everything else means Follow". That would make the new mode follow blindly. I will invert it: only `Links::Follow` follows, and both `Refuse` and the new mode open the entry itself. After the usual `InfoOf` check, a link under the new mode has its owner inspected. Windows cannot reach a link's target through the handle opened on the link itself. So once the owner is accepted, I open the name again relative to `handle_` with the same request, switched to `Reparse::Follow`. If that second open fails, its failure is passed on. A link whose owner is not accepted returns `LinkInPath`, which is the outcome the startup code turns into its warning.

For the owner test I already have the logic in `OwnedByThisUser`. It reads the owner SID with `GetSecurityInfo` and compares it with the token's user SID. I will move that into a helper in the anonymous namespace that works on a raw handle and takes a flag saying whether system accounts count. With the flag set, an owner that is `WinLocalSystemSid` or `WinBuiltinAdministratorsSid` is accepted without looking at the token. Objects created by elevated processes are often owned by the Administrators group, and those are the Windows counterpart of root-owned links on POSIX. `OwnedByThisUser` then becomes a call with the flag off, so its answer for folders stays as before. A folder owned by Administrators still does not count as this user's. The descriptor is freed with `LocalFree` on every path after a successful `GetSecurityInfo`, as before.

On POSIX, a removal may rename a file to a name beginning with `kAsidePrefix` while it checks it. The scanner now asks `Folder::PutAsideBack` to restore such leftovers and counts the file as restored only when the answer is `Done`. On Windows the removal marks the very handle it holds for deletion, so nothing is ever put aside. The Windows version will do nothing and return `NotFound`. The scanner then treats a file with that prefix like any other file of its name, which is what I want here.

One difference remains. On POSIX the new mode also checks links along the path that a link's text leads to. On Windows I check only the link met at the name itself. Whether that is enough for how `EnterFolder` walks the data folder's path probably still needs a look.

A test should pin down several cases. `Refuse` still gives `LinkInPath` for a junction. `Follow` still follows any junction. Under the new mode, a junction owned by the current user opens its target, and so does one owned by Administrators or LocalSystem. A junction owned by some other plain user gives `LinkInPath`, and a plain folder opens exactly as before. `OwnedByThisUser` must still report false for an Administrators-owned folder. `PutAsideBack` must return `NotFound` and leave the named entry untouched.